Tasks spawned from inside another task do not run in parallel the way the runtime promises. When a task passes its own executor (what `this_coro::executor` gives) to `spawn`, or the strand `block_on` runs on, the child ends up serialized with its parent, one step at a time. Also, `spawn` called on a runtime thread may run the task's first step right inside the call, so a task that blocks at once blocks the caller. Every spawned task should get its own independent strand and start from the runtime's queue, whatever executor it was spawned with.

Today `spawn` calls `asio::make_strand(executor)` and hands that straight to `co_spawn`. If `executor` is already a strand, the parent task's own or the one `block_on` uses, the new strand is layered on top of it. Everything the child does then goes through the parent's strand, so parent and children never overlap. On top of that, `co_spawn` on a runtime thread can run the coroutine's first step inline. A child that blocks its thread straight away, like one waiting at a rendezvous, then stalls the parent before `spawn` even returns.

My fix has two parts. First, I strip strands off the given executor before making the new strand, so every task's strand sits directly on the runtime's context. That needs a helper, `internal::unstranded`, declared here and defined in the source file, that unwraps any nesting of strands. It has to cope with a plain executor, a single strand and nested strands. I could tell callers to always pass `rt->executor()`, but inside a task `this_coro::executor` is the natural thing to reach for, so `spawn` itself should be robust. Second, instead of calling `co_spawn` directly, I `asio::post` a lambda onto the new strand that calls `co_spawn` there. The first step is queued rather than run inside `spawn`. Once the lambda is running on the strand, `co_spawn` continuing inline is exactly what I want. The lambda is move-only, since it holds the awaitable, so it must be `mutable` and move `run` into `co_spawn`.

The test should spawn two children that each block until the other arrives, through a rendezvous, and check that both meet. It should try three executors: the parent task's strand, `block_on`'s strand, and the runtime executor, on a runtime with several threads. The main-loop tests probably depend on this parallelism too and still need a look.